A keyboard user who presses "Start links" or "Start rechts" is left with no focused control. Starting a run disables that button, and finishing a run disables "Gehört". The focus should move to "Gehört" during a run and then to the next sensible step, so the test works without the mouse.

Today ShowMeasuring enables IdHeard and then disables both start buttons, one of which holds the focus. ShowIdle does the reverse and disables IdHeard first. In each case the control with the focus is disabled and the dialog ends up with no focus at all. The fix is to move the focus before disabling. In ShowMeasuring the focus goes to IdHeard. In ShowIdle it goes to the next step: IdStartLeft if the left ear has no result yet (current.left[0] == 0), otherwise IdStartRight if the right ear has none, otherwise IdStore. IdHeard is disabled only after that. Doing this in the two Show functions, rather than in each command handler, also covers IdNewTest, which probably ends in ShowIdle.

This needs a FocusItem on the controls interface. On Win32 I'll use WM_NEXTDLGCTL so the focused button also becomes the default for Enter. GTK and the fake need it too. The fake has to behave like the platforms: a disabled item takes no focus, and disabling the focused item clears the focus. With that, a wrong ordering shows up in tests. The test should walk left, then right, then a restart, then New Test.